Every Statement asks the Firebird server to prepare its SQL again. That holds even when an identical statement was prepared and dropped moments earlier on the same connection. A service that builds the same few statements on every tick pays a prepare round trip each time. Execute() also always makes one more round trip for the affected-row count, even when nobody reads it. The wish is that a statement of the same text made later on the same connection reuses the earlier prepared handle. The row count should be fetched only when asked for. Server-side memory for idle statements must stay bounded.

Today Statement::Prepare, unless the statement is already prepared on the present connection, converts sql_ through the codec and calls prepare on the attachment handle. Unprepare frees the handle on the server when it belongs to the present generation, and only releases it otherwise. So a Statement built and destroyed every tick costs a fresh prepare each time. I mean to give each Attachment a cache of idle prepared handles, keyed by the text as sent to the server. It is a member, capped at kIdleStatementLimit (256), which is more than one tick's distinct statements and still small for the server. Statement then acquires from the cache and gives handles back instead of freeing them. A handle must never outlive its connection, so Disconnect and Drop clear the cache. Transaction::ExecuteAsGiven also clears it, since arbitrary SQL such as DDL may leave cached plans stale.

A handle goes back only if it is of the current generation, the attachment is still connected, and no call on it has failed. A failed execute or openCursor leaves the server state unknown, so I track reusable_ and clear it in a CheckUse helper. A half-prepared statement that throws during metadata retrieval is freed, not cached. Type and metadata are read from the handle itself, so they match whether the handle is new or reused.

AffectedRows becomes lazy: a mutable optional that is reset after a successful execute and reset to 0 at the start of Run. It therefore reads 0 before any Execute and after a failed one. Tests should pin down four things. Prepare counts must drop for repeated text. The cache must be empty after Disconnect. Failed statements must not be reused. AffectedRows must throw when the connection is lost.